Walking the disk's index, with its lock, copy selection, block ring and cursor-block restore, is written only inside the code that builds the map of indexed GOP tables. Other readers need each valid record, with its block, record number, time and GOP table. They want one shared walk instead of repeating that delicate sequence.

Today indexed_tables takes cursor_lock, calls load_index_state with Positioning::kOldest, and walks the block ring from h.oldest for up to h.count blocks, never more than kBlockRing. It skips a block that is not valid or fails to load, then reads records first_record through last_record, capped at kRecordsPerBlock. At the end it reloads the cursor's block so the readers find their buffer as before. Only gop_sector and gop_count survive; the block, record index and time are thrown away, so anything else that wants them would have to copy this sequence.

I'll move the walk into a visitor that passes a small record with block, record, time, gop_sector and gop_count, and rewrite indexed_tables as a one-line caller. I prefer a callback to returning a vector because the walk keeps holding the lock and restores the cursor block afterwards. The header has to warn that the playback position moves to the oldest record, and that visit runs under the lock, so it must not touch the disk. A test should check that the order runs oldest block first and that the map matches the old output.